Text passes between Qt strings and standard strings in many places: the application start-up, the view, the lines window, the main frame and the tests. Some spots call Qt's own conversions and others call helpers that live in the dialog support code, under the dialog namespace. Code outside the dialogs has to reach into that namespace or write the conversion itself. I want one shared way to convert, usable from any GUI code, that always treats the standard-string side as UTF-8. Names of payees, dates, file paths and resource texts should then cross the boundary the same way everywhere.

In the application class, every crossing between QString and std::string is written with Qt's calls directly. TranslateQtTexts turns a resource string into a language id through toStdString. UnattendedMessageBox writes the message text to std::cerr the same way. Start stores the program directory under "AppDirectory" through toStdString, and opens command.file and sets the initial directory with QString::fromStdString. Main passes the screenshot path the same way. The main frame uses dlg::FromStd from DialogSupport, but also Qt's calls directly. FromStd is built on QString::fromUtf8 over a string_view, and ToStd simply calls toStdString. So there are two spellings for one idea, and the better helpers sit in the dialog namespace where window and app code should not need to look.

I will move the pair out of DialogSupport into a small header of their own, gui/support/QtText.h. I will include it here, in CBelvaneView, CLignesWnd and the view test, and replace the direct Qt calls and the dlg:: prefixes. I could leave the helpers where they are and include DialogSupport everywhere. That would tie the application and the windows to dialog machinery they do not use, so a separate header is the cleaner home. The helpers should keep the same meaning as before: UTF-8 in both directions. This is probably the same result the direct calls give today, so the edit should change no behaviour. While I touch the include blocks in those files, I will sort them too.

The cases that matter are non-ASCII text: accented payee names, French resource strings, and file paths given on the command line or stored in settings. An empty command.file or initial directory is still tested before any conversion, so nothing changes there. Once the definitions leave DialogSupport, I still need to check that every remaining dlg::FromStd or dlg::ToStd caller is updated, or the build will say so.

A test should pin down that a UTF-8 std::string such as "Créditeur" becomes the matching QString and converts back to the same bytes, and that empty strings survive both ways. The view test's status text with a formatted date and payee should keep passing unchanged.